The `web` command only searches the web, news and document channels. Its usage text already describes `--format` for music and `--to` for travel, yet `web music`, `web software`, `web travel` and `web edu` are not accepted. Those four channels should be usable from the command line, and the help should explain that for travel and edu the ENGINE number picks a form tab (weather, trains, flights, phone number; papers, classics, idioms, dictionary) rather than an engine.

The command resolves its channel name against `kChannels`. Each entry holds a name, an `Instance<...>` factory, a list of ids and a boolean. The table has only web, news and doc, so the other channels are unreachable even though their options appear in `PrintUsage`. The music, software, travel and education channel classes are presumably already there, since the tests run their parsing and request building. So the fix is four new table entries plus the matching includes, not a separate code path for each. The usage loop prints names from `kChannels`, so the list of valid names updates by itself. The ENGINE description needs extending, because for travel and edu the index is a form tab. I set the final boolean to true for those two; I still need to check exactly what that field controls.

Edge cases the tests should cover: `web music 1 --format 2` must send the wma mimetype and print a lower-cased "wma". Software from the second source must send the keyword as typed. `web travel 2 北京 --to 上海` must fill both flight fields. A bad phone number on travel tab 3 must exit 1 with the channel's error and make no request. Travel tab 4 is out of range and must be a usage error (exit 2). For edu, the idiom tab scrapes a page, while the papers tab prints a scholar URL without any request.